Today the command router is tied to three fixed owners: the document, the list view and the window's frame-commands interface. The window has to route every command of its own through one state function and one run function. The rules that a command waits for a list are also written out by hand, command by command. Each new window command means widening that switch. I want each command carried out by exactly one owner that registers for it. A command that nobody takes should be disabled. The rule that a command waits for a list should come from its table row.

The router's constructor takes DocumentCommands, ListView and an IFrameCommands. state and run pick between them by what the table row names, either a docCommand or a viewCommand, or neither, which means the frame. Commands such as Apply Order from List, Save as Reference and the imports need special cases to wait for an open list. The window implements frameCommandState and runFrameCommand as large switches. The cause is that ownership is decided inside the router, so every new window command has to touch the router and the window's switch.

I replace the view and the frame with a vector of CommandHandler. Each handler is an optional state function and a run function, bound per command through bind(Command, CommandHandler). bind returns false and keeps the first handler if the command already has one. That catches double ownership without silently overriding it, and bound() lets a caller bind "the rest". I keep DocumentCommands as a constructor argument because the router still needs it for transfer-running checks. That is probably why it stays a reference. I choose this over adding a fourth interface, because std::function binding lets the document, list, file and frame code each register their own commands. The edge cases are these. An unbound command must report disabled. A handler without a state is enabled whenever the table allows it. The table's "waits for a list" and "refused during a transfer" flags still gate every handler, and Open Recent stays out during a transfer.

The table loses docCommand and viewCommand in favour of flags and a KeyScope. The window has to call the binding helpers for the document, the list and the files, and then bind its own commands. Tests should pin down three things: every command is bound exactly once, a second bind is refused with the first kept, and Open still runs the document's open dialog after that refused rebind.